The unit simulator can only misbehave in fixed, per-unit ways, such as every Nth poll or a chosen exception. That is too regular to shake out timing and recovery bugs in the polling code. I want a way to make every unit misbehave on a given percentage of requests, picking at random each time between silence, bad checksum, exception, partial, late or garbage, and to make that reproducible with a seed. Tests also need to know afterwards what the simulator actually sent. So the simulator should be able to append one line per reply to a file, flushed as it goes, telling normal replies apart from misbehaviours.

Today the main loop reads requests, asks `sim.feed` for replies, and queues each as a `Pending` holding only a due time and the bytes. When a reply falls due it is written to the line and dropped. Nothing records what went out. A test can only guess from its own side whether a garbled read was the simulator's doing. The only seeding is `--seed`, which covers the garbage bytes.

The random behaviour itself belongs in the simulator class: a `Chaos` setting, `parseChaos` for the "PERCENT[,SEED]" text, and `setChaos`. Here I only parse `--chaos`, apply it after the arguments are read, and reseed from the chaos seed when one was given. The seed is applied after the loop, so a `--chaos` seed wins over `--seed` whatever their order. The help text should describe the option, the 300..1500 ms late window and the shared seed.

For the log, `Reply` now carries `intact`, `address` and `misbehaviour`. I keep the whole `Reply` inside `Pending` next to the moved-out bytes, so the log knows what the reply was when it actually goes out. That is better than logging at feed time: the late replies matter most, and only the write moment tells a reader's view apart. Each line starts with wall-clock milliseconds (system_clock, UTC epoch), then the address. An intact reply with at least 11 bytes logs "ok" and bytes 3..10, the eight channel bytes. Anything else logs the misbehaviour name, or "other" if it is empty. I flush after each line so a killed simulator still leaves a complete record. The file is opened for append, with close-on-exec, and opening it fails loudly.

A subtle case is a normal reply that goes out while a late reply to the same line is still queued, or just after one was written. The reader may take the late reply's bytes as the answer to its newer request. A test comparing logged values with what the reader recorded would then see mismatches that are not bugs. So at queue time I mark the pending reply `unsure` in either of two cases: any pending reply has a positive delay, or a late reply was written less than 20 ms ago. The log then says "unsure" instead of "ok". `lastLateWrite` starts far in the past so the first request is never marked. It updates whenever a delayed reply with bytes falls due, whether or not its write succeeds.

Writes need care too. A reply is logged only when the write succeeded or the reply had no bytes, as with chaos "silent". A dropped write logs nothing, so the log never claims something the line never carried. The close at exit sits next to the existing link cleanup.

Tests should start the simulator with, say, `--chaos 25,3 --units 1 --log file`, poll many times, and check the log. Every misbehaviour kind should appear. The share of non-ok lines should be roughly the percentage. Every "ok" line's bytes should match what the reader decoded, while "unsure" lines are exempt. Running twice with the same seed should probably give the same sequence of kinds.